The command-label tests check colours and taps, but nothing checks how each label is laid out. In-game menu labels should be turned to read in landscape and not be aligned to the left. The saved-games label is the one exception. Without a check, a label could end up upright or left-aligned and the screen would read wrongly, with no test failing. The test should cover this for every label id.

The CommandLabels test already loops over every label id. For each one it builds a UICustomLabel with the frame {100, 100, 25, 150} on a Screen, checks the starting colour, then drags a finger off and checks that nothing ran and the colour changed back. It never looks at orientation or alignment. The frame is 25 wide and 150 tall, so a label left upright keeps a bounds width of 25. A label turned for landscape gets a different width, probably 150 once its sides swap. That lets me use bounds().width() == 25 as the test for "upright", and textAlignment() == ui::TextAlignment::Left as the test for "reads from the left".

I'll assert that "upright or left-aligned" is true exactly when id == "load_label". For every other id both parts must then be false: the label is turned and not left-aligned, which means it reads to the right in landscape. For load_label either part is enough. That leaves room for the saved-games label to stay upright or simply align left, and does not tie the test to one of those. I'll put the check right after the colour check, before any touches, and stream the id so a failure names the label. A short comment will give the rule. While I'm in the file I'll also re-wrap the RECORD macro lines in Screen; that is formatting only.